The inbox scaling benchmark compares one Redis against clusters of one and three primaries, but it assigns rooms to clients round-robin. Every benchmark client therefore ends up with rooms on every primary, so each of its connections carries only a share of its traffic. A real game client is in one room at a time and talks to only one primary. I want a variant of the three-primary case where each client's rooms all sit on one primary, so we can see what sharding buys under realistic load. I also want the inbox runs to report the clients' allocations per delivered message.

Right now InboxLoad wires room r to a joiner at index (r + 1) % clientCount, and Send picks the creator as r % clients.all.size(). That mapping ignores where a room's keys live. On a three-primary cluster each client gets rooms hashed to all three primaries, so every client keeps connections to every primary busy. That spreads each client's messages thin and probably overstates the per-connection overhead compared with a crowd of single-room players. The scaling benchmark can't tell these two load shapes apart, so its three-primary number is hard to read.

My plan is to compute the creator and joiner for each room up front and store them in two vectors, creators and joiners, indexed by room. Both the observer setup in the constructor and Send will read from them, so there is one source of truth instead of two matching modulo expressions. With no sharding (shards is 1, the default), I assign in order: shard is 0, group is clientCount, creator is k % clientCount and joiner is (k + 1) % clientCount, where k counts rooms. That reproduces the old mapping exactly, so the existing runs keep their meaning.

For by_shard on a cluster I need each room's owning primary. The room path looks like a prefix, a '/', then the id. I take the id after the first '/' and ask BenchRedisCluster(shards).OwnerOf about the record key built by db::redis::RecordKey("vk", "Gaming", id). That needs the codec header. I'm assuming the store uses exactly this key for a room's record. I should check the prefix and kind against how MakeRooms creates rooms, or the partition will be wrong without any error. I take the shard count as backend - 1, which relies on the backend enum values for clusters. That is fragile, and it is worth confirming that kCluster3 - 1 really is 3.

Clients are partitioned by index modulo shards: shard s gets clients s, s + shards, and so on. That gives (clientCount - s + shards - 1) / shards of them. Rooms on shard s then cycle through that group, with the joiner one slot past the creator. An edge case: if a group has size one, creator and joiner are the same client. With 64 clients over 3 shards each group has 21 or 22 members, so that doesn't happen here. A group of zero would divide by zero, which could only happen with fewer clients than shards. Load per shard is uneven anyway, because the rooms don't hash evenly. That is fine, since it reflects how such a crowd would actually load the servers.

RunInbox gets a byShard parameter that defaults to false, so the other callers don't change. BM_InboxMessageScaling reads it from a fourth argument, by_shard. Its existing rows pass 0, and I add one kCluster3 row with 1. I'll also document why by_shard exists next to the benchmark.

For allocations, I take AllocationCount() and load.delivered right before the relay loop starts, and report the difference per delivered message as a counter. The count includes the message's deletion. It only covers operator new, so allocations inside the protocol library are missed, and the comment will say so. Setup allocations are excluded because the baseline is taken after construction. A useful check is that by_shard=0 gives the same room-to-client assignment as before, and that with by_shard=1 every room's creator and joiner fall in the residue class of the room's owning shard.